When a voucher is deleted or discarded, its number is handed back to the counter if it was the last one issued and nobody uses it anymore. That also happens for fiscal years that are already closed, which changes the numbering of a locked year. Numbers of closed years should stay untouched.

ResetBelegnrIfLast splits the voucher text into its letter prefix and numeric part. It then decrements NR in T_BELEGNR for that prefix and year, but only when NR equals the voucher's number and P_F_BELEG_BENUTZT reports the number as unused ('N'). Whether the year is closed is never checked. So a voucher removed from a locked year can still move that year's counter back, even though nothing in a closed year should change anymore.

I add a fifth condition to the same update statement. It asks the database procedure P_F_JAHR_GESPERRT for the year and requires GESPERRT = 'N'. Keeping the check inside the one statement keeps it atomic with the decrement, and there is no separate query in C++. The year is therefore bound a third time, and the parameter list grows to six values. rowsAffected stays the return signal, so a closed year simply yields false, the same as a number that is still in use. I still need to confirm that P_F_JAHR_GESPERRT returns exactly 'N' for open years, and that it does not return null for unknown years. A null would make the condition fail and silently block resets. A test should cover a last, unused number in an open year (the counter is decremented) and in a closed year (the counter is unchanged, and the function returns false).